When a CDDB query fails, for example because the server answers HTTP 500, the user is never told why. The query dialog closes as though it had succeeded, with the fields left untouched. A failure should show an error naming the server and its answer. The dialog should stay open so the user can try again, and the existing fields should be kept.

The main-window test AFailedQueryLeavesTheFieldsAlone currently relies on bQueryClick ending the modal CDDB dialog when the server returns HTTP 500. That is the behaviour the dialog tests named as "closes as after success". Once failures report an error box and keep the dialog open, this test's WhenModal handler would leave aQueryCDDBExecute blocked inside the modal loop. So the handler has to close the dialog itself with bCloseClick after the query. I cast the modal to TfrmQueryCDDB once and call both methods on it.

Keeping only the field assertions would not prove that the user was told anything. So I also check LastBox, which is probably the last message box the fixture recorded, for the text "answered HTTP 500". That ties the main-window path to the new wording: "could not be asked: the server answered HTTP 500." I match only that fragment, because the full message carries the server's host and port. If the assertion fails, it prints the whole box text. The check that the artist field is still "Mine" and track 1 is still "Track01" stays the same.